The headless server gives operators no way to watch its health from outside. There is nothing that lets a monitoring system see how the devices it talks to are doing or what state the server is in. I want an opt-in option, `--metrics ADDRESS:PORT`, that serves metrics in the Prometheus text format at `/metrics` on that address. It stays off unless asked for, and port 0 picks a free port. If the endpoint cannot be started, the server should refuse to run rather than run unmonitored without saying so.

Right now `main` builds the parser with options for headless mode, the app directory, the OPC UA port, bind address and connection limit, and log rules. After that it constructs `F_Comunica`, wires its stop and unload hooks into the shutdown object, and calls `opckvrn::Main()`. Nothing exposes per-device communication status or server state to an external scraper. The data probably already exists inside `comunica` and `state`. There is just no surface for it. I'll add the option beside the others, with the value name ADDRESS:PORT and no default, so `parser.isSet` decides whether anything is started.

I also want a device-status object built from `comunica` and `toolkit`. Its name suggests it publishes status items, probably through the OPC UA toolkit. Because it is constructed unconditionally, it does not depend on metrics being on. The metrics endpoint is held in a `unique_ptr` and is only created when the flag is set. The start function takes the raw option string plus `comunica.DeviceStatuses()`, `toolkit` and `state`. That keeps address parsing and bind failures in one place and reports them by returning null. On null, `main` returns 2, which I take to be the usage and startup error code, so a typo or a busy port fails loudly. Everything is set up before `opckvrn::Main()` loads the project, so that a start failure happens before any project work.

One edge case is port 0, which has to bind to a free port. The actual port should probably be logged so the operator can find it. Destruction order matters too: `metrics` is declared after `comunica`, so it is torn down first. Tests should check that a malformed address returns 2, that the endpoint stays off when the flag is absent, and that port 0 serves `/metrics` with valid text-format output.